Some lines in the source run past the project's column limit, and the blank lines at the end of the anonymous namespace are uneven. The files should be brought in line with the project's formatting style so that later changes produce clean diffs and the formatter check stops flagging these files.

In ReplaceAtPath, the retry loop that creates the temporary file calls openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 all on one line inside file.Reset, and that line runs past the column limit. There are also two blank lines before the closing of the anonymous namespace, where one is enough. This is purely presentation. The loop of up to 100 attempts, the EEXIST check and the error mapping through ErrorCodeFromErrno behave exactly as before. I will break the Reset call after its opening parenthesis, the way the formatter wraps it, and drop the extra blank line, leaving the logic alone.

The same reflow is needed elsewhere. That means wrapping long conditions and calls, sorting includes, and collapsing short function bodies onto one line. Those edits belong in the same pass so the whole tree matches one style. No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter check should come back clean over these files.